The HTTP server answers every wrong password immediately, so a client can keep guessing the camera password as fast as it likes, even across new connections. Repeated wrong guesses from one address should be answered more and more slowly and noted in the log.

Right now `Session::on_request` checks the Authorization header inline and sends a 401 with a Basic challenge on every failure. Nothing is remembered between attempts. A session only lives for one connection, so any per-session counter is lost when the client reconnects. The failure history has to outlive sessions and be keyed by the peer's address. That makes the server the natural owner. Each session already holds an `HttpServer&`, so I give the server a `GuessThrottle throttle_` member and a non-const `throttle()` accessor next to `password()` and `limits()`. This header then includes `guess_throttle.h`, which must provide the `delay` and `failed` calls and the `Clock` type the session uses.

On the session side, I record the peer address in `start`. Requests with no Authorization header are refused without counting as a guess, since that is how a browser learns it needs a credential. An empty password skips the check entirely. When a wait is due, the credential check runs after a timer, and only if the session has not finished by then. Tests should pin down three things: repeated wrong passwords from one address get a growing delay, a different address is unaffected, and requests with no credential never add to the count.